When a folder's software list never ends, its pages can keep naming a next page, or loop back to an earlier page. The walk then keeps fetching pages that only repeat entries it already has, up to the page cap. It also prefetches a page it will then drop. Such a folder should end as soon as a page adds nothing new, and the next folder's first page should be prefetched instead.

Today the AnalyzeSoftList callback only receives the next page number, and it returns nothing. In readFolderPages, sendNext prefetches that page unless it was already read. The limit check (already read, or kMaxListPages reached) runs only after AnalyzeSoftList returns and then sets page to -1. So the prefetch can go out for a page the loop then abandons. There is also no check on whether a page brought any new entries, so an endless list that repeats rows runs all the way to the cap. The decision belongs inside the callback, before the prefetch. That way the prefetch (next page, or the next folder's first page) matches what the walk will actually do.

I'll turn the callback into one that sees the page's entries and the announced next page, and returns the next page in effect. AnalyzeSoftList stores that return value in list.nextPage, so *page follows it. The caller keeps a set of the TargetURLs already shown. A page whose entries are all in that set ends the folder. This applies only when next != -1. Tests should cover a looping pager, an endless pager, and which URL gets prefetched in each case.